The pitch table parser currently takes any number as a cents value, so a table can name a pitch like 1e300, inf, nan or 20001 cents and it loads without complaint. The frequencies computed from such values are meaningless and can stop being normal 32-bit floats. Cents values that are out of range, in both the degree records and the per-string cents section, should be refused with a format error that names the file and line, as other malformed fields already are.

Right now the degree record reads its cents with in.readNumber() and stores it with a static_cast<float>. The per-string section B loop writes in.readNumber() straight into centTable(s, m). Neither checks the value, so inf, nan or a huge magnitude goes through unchanged. I'm adding one small reader that both places call. It reads the number, and if the absolute value is above a limit it calls in.fail with a Turkish message giving the bound and the value found. I'm setting the limit at 20000 cents either way from 262 Hz. That is well past anything audible, and every frequency inside it is still a normal float. I write the test as !(fabs(cents) <= limit) so that nan also fails: nan compares false, and a plain "greater than" test would let it through. The value goes into the message with snprintf "%g", so 1e300 and inf show up readably. The bound is inclusive, so exactly ±20000 is accepted.

Because the failure comes from the FieldReader, the file name and line number probably come out the same way as for existing format errors, and that is what the tests rely on. The malformed-table cases should cover 1e300 on a second record (line 42), inf, nan, 20001 and -20001. There should also be a section B test: 20000 is accepted, and swapping one section B cents field for 1e300 throws FormatError. Sections A and C don't read cents, so they are left as they are.